When a plan has a dependency cycle, the error message names every task in the loop. A loop of tens of thousands of tasks therefore gives an error too long to read or log. A long cycle should be shortened to its first and last few tasks plus a total count, and a short cycle should still be shown in full.

Today, topological_order finds the loop and walks it from `first`. It appends each task's `name_shown` to `text`, skips a repeat of the previous task, and closes with `closing->succ`. Nothing limits the length. A 50,000-task ring builds a 50,000-name string and passes it to `fail`. I want to collect the deduplicated task indices into a vector first, so the count is known before any text is written. Then, when the count is more than twice the number shown at each end plus one, I print the first five, an ellipsis, and the last five. After the closing task I append "(N tasks)". I prefer this to cutting the string at a character length, because a cut could split a name and would lose the count. The threshold means a loop of eleven or fewer is still printed whole, so an ellipsis that hides only one name never happens.

The test should build an n-task ring where each task waits on the next. It should pin the exact message: the "after of task" prefix, five names at each end, the ellipsis, the closing task and the count. Short-cycle messages already covered by tests should stay the same.